If the device is unplugged or vanishes during a flash download, the user can get a stack of error boxes: the link's device-gone message, then a read error from the speed change, and a wait for the flash acknowledgement that ignores the loss. The device-gone message should be the only one shown, and the load should stop cleanly.

At present FlashDownloadFile takes the link hold and opens the port, but nothing marks the load as a transfer. So PortCore cannot tie the device loss to this exchange, and TransferLost is never set for it. WaitForFlashAck waits up to its 20-tick deadline only for bytes in the buffer. When SetSpeed fails because the port has gone, the code tells the user readError plus PortErrorText. That adds a second box on top of the link's own message.

I am wrapping the body in a PortTransfer guard right after the hold, before OpenCommPort. While it is in place, a loss counts as lost in this transfer. The ack wait's predicate also returns on TransferLost, and a lost transfer is treated as no reply, the same as the keypad project-name reader. After a SetSpeed failure, the read error is told only if the transfer was not lost. A real speed fault on a port that is still present should still be reported. Tests should check three things: an unplug during the ack wait returns promptly, it gives no text, and the device-gone box is the only message shown.